The who-search tests cover the same ground more than once. The resume test still exercises a run that was stopped and then resumed, and a journal whose last line was torn, but tests elsewhere already cover both. Two small tests each start their own run to check related things about one search's output. The stop test also needs to account for stop now waiting through a grace period before giving up on a silent server. I want leaner tests that each check their case once and still pass with the grace period in place.

The resume test, resumesWhereItStopped, takes a string column "cut" with five rows: stop, kill, kill with names listed before, torn, and later. For every row except "stop" it goes on to restart, but it opens the journal only for "torn" and "later". For "torn" it appends a half-written lookup line, and for "later" it overwrites the journal with a header of version 9. It then restarts the rig and checks the notice. The branching on the string makes the test hard to follow, and the stop and torn cases duplicate what tst_window, tst_cli and tst_journal already pin down. I'll drop those two rows and name the other tests in the comment, so a reader knows where that coverage lives.

With only the kill rows and the later-version row left, the column becomes a bool "later". The restart path becomes unconditional. I open and overwrite the journal only if later, close it, start the rig, and prepare with changed word lists. I expect exactly one notice. In the later case the notice has to start with "Cannot resume the last search: The journal was", canResume has to be false, and the journal file has to still exist. Otherwise the notice has to mention "Unfinished search (k of 6)". One naming problem comes up: the QFile called journal now sits at function scope, so the JournalContents read at the end clashes with it. I'll rename that one to read. The closing checks stay as they are: the report matches the uninterrupted run, the counts agree, canResume is false, and the journal is finished with six records.

ownLinesAreNotScanned and emptyListAndRemovalText each run a two-query search to check separate facts. I can fold them into one run. The prefix list starts empty with edit text "empty", and the suffixes are store.org and zone.com, with ComSuffix off and ClearEachSearch off. The nag text is set in mixed case. The server answers only queries that contain "zone", replying with a result line followed by the notice in different casing. That one run shows several things. The empty list takes its edit text, and Prefix.entries() becomes just "empty". The queries are exactly "emptystore.org\r\n" and "DO emptyzone.com\r\n". The response box holds both banners back to back, with only "Result line" after the second, because the notice is removed regardless of case. The unanswered emptystore.org still doesn't count as an existing domain, even though the banner and connection line name it. So LinkList stays empty, the txt report is empty, and the htm report lists emptystore.org as "no answer".

The merged test gives the server a different reply for each query, unlike the old emptyListAndRemovalText, which gave the same reply to every query. That lets the two facts meet in one response text. The blank reply gives the no-answer case, and the zone reply gives the removal case. I'll assert the whole tResponse text rather than just a substring, so ordering and removal are both pinned.

In the stop test, the silent row has the server never answer. Stop or closing now waits through a grace period before it gives up on the lookup in flight, so right after clicking stop or calling closing() I advance rig.clock by the session's stopGraceMs option when silent. Without that, the run would probably never end inside the test's step. The answering rows don't need the advance, because the reply arrives on its own.

The edge cases to keep are these. In the later-version case the journal must survive and must not be offered for resume. A resumed run must still produce exactly the report of an uninterrupted one. The merged test must keep the "DO " prefix only on the .com query, as the server queries assert.